The history window's bottom button row is too crowded. When the "Ergebnisdateien übernehmen…" button becomes visible, it sits among the other buttons ("Dateien hinzufügen…", "Drucken…" and the rest). Those buttons already fill the width of a 1024-pixel-wide screen, so showing one more squeezes or clips the row. I want the take-over button placed where there is spare room. It should still start hidden and still work the same when clicked.

While I'm at it, the two choice labels (Zeitraum and Stufe) should have object names so they can be found and checked like the other widgets.

Right now createButtons builds But_Uebernehmen with the shared addButton helper, between But_Hinzufuegen and the stretch, and hides it at once. When some later state makes it visible, it competes for width with the rest of the bottom row. That row already takes up a 1024-pixel screen, so the layout cramps or pushes past the window edge. The problem is not the button itself but where it sits.

createChoices builds a row with only the two combo boxes and their labels, followed by row->addStretch(1). Everything after that stretch is empty space. So I'll build the button there by hand, after the stretch, so it lines up on the right of the choices row. Moving it into the bottom row to a different position would not help, because the width problem stays. A second button row would cost vertical space for one button that is usually hidden.

Since the button no longer goes through addButton, I have to set by hand what that helper probably set. That means the object name "But_Uebernehmen", the clicked connection to ErgebnisdateienUebernehmenClick, and the initial hide(). I'll also turn off autoDefault so pressing Enter in a combo box doesn't trigger a file import. I should check addButton to confirm it sets the same properties, so the two buttons behave alike. Any code that shows or hides But_Uebernehmen keeps working, because the member and object name do not change. Tab order will change, since the button is now created earlier; that is probably acceptable.

While editing createChoices, I'll give the addChoice lambda a label object name as well, and use Label_Zeitraum and Label_Stufe. Until now the labels had no names, so tests couldn't find them. A test should find But_Uebernehmen by object name and check three things: it starts hidden, it shares a parent layout with Combo_Stufe and not with But_Drucken, and clicking it reaches ErgebnisdateienUebernehmenClick. It should also look up both labels by name and check their captions.